Text fields treat their text as single bytes, so anything outside ASCII breaks. A Polish or Greek word typed into a field gets split mid-character. Back space and Delete remove half a character, the caret lands in the wrong place, and the length limit counts bytes instead of letters. Non-ASCII characters can't reach a field from the host keyboard layout or a screen keyboard at all.

Text fields should hold UTF-8 and edit it one character at a time. The caret, the limit, touch placement and drawing should all count characters. An edit that doesn't fit the buffer's bytes should be refused whole, never leaving a character half-written.

Today FIELD counts everything in bytes. `column` and `text_length` come from strlen. TextKey inserts or overwrites a single `char` via InsertAt and `t[column]`, and removes one byte with RemoveAt. A touch sets the column by dividing pixels by `char_width`. The caret is placed by column cells, and DrawCaption offsets the string by `first_shown` bytes. For ASCII this is fine. For UTF-8, any multi-byte character is cut apart by Back space, overwritten by halves, and measured as two or three "characters" against the limit. HandleKey also only receives a key word with one byte of character, so nothing beyond ASCII can even arrive.

I'll keep the field's meaning in characters and translate to bytes only at the edit point. There are three helpers for this. Chars counts with Utf8Count. ByteOf maps a character index to a byte offset with Utf8Skip. Splice replaces a byte range with another, which gives one primitive for insert, overwrite, Back space and Delete. Patching InsertAt/RemoveAt to shift by sequence lengths would need separate code for each case. Overwrite in particular changes byte length: a euro sign over "b" grows the text, and "e" over a euro sign shrinks it. Splice handles both the same way. Back space uses Utf8Previous, Delete uses Utf8Skip of one. Both rely on the utf8 helpers treating a bad byte as one character, so "a\xFF b" still edits sanely.

Capacity is the subtle part. A caller's buffer was specified as `length` characters plus a terminator, which was bytes under the old rules. I won't assume it is bigger. ByteRoom is `buffer_size - 1` when known, and otherwise EffectiveLength. With the default, a field of length 10 holds ten ASCII characters but only five two-byte ones. SetBufferSize lets a caller who allocated more say so. It is ignored for OF_OWN_TEXT copies and numeric fields, which size their own buffers. In TextKey every insert or overwrite checks the resulting byte count against the room and returns untouched if it won't fit. The character limit still applies independently. For OF_OWN_TEXT, AdoptBuffer allocates `chars * UTF8_MAX_BYTES + 1`, clamped under INT16_MAX, copies the source only up to a whole character with Utf8Fit, and records `buffer_size`. SetText cuts first by characters (EffectiveLength) and then by bytes (ByteRoom) for text fields, and sets the column from Chars.

Input has to carry the real character. HandleEvent stores `event.character` in a new `typed` member around the HandleKey call. TextKey prefers `typed` when it is typable and falls back to the ASCII byte. The typable test excludes C0 controls, DEL and the C1 range, so 0x85 or Escape type nothing. On the backend side, the SDL backend starts text input. It drops printable key words without Ctrl or Alt, because that character will also arrive as a text event, and feeds decoded code points through KeyBufferPutChar.

Placement moves to pixels for text. PlaceCaretAtColumn passes `x + TextWidth(text, column)` with column 0. ColumnAt finds the first prefix wider than the touch offset. Numbers keep their char_width cells. I also add a small FIELD_WATCH record for the screen keyboard: a touched field notes itself, and the destructor clears itself from both slots so no dangling pointer remains.

Tests should drive characters through EV_KEY with `character` set, into buffers allocated at exactly their stated size so overruns show. They should pin down: typing Polish, mid-text insert, Back space and Delete on multi-byte characters, overwrite growing and shrinking, arrows/Home/End by character, fullness by characters and by bytes, overwrite refused for lack of room, a bad byte, a four-byte emoji, and control characters ignored.